The deformer is about to work out a frame's points ahead of time on several threads, instead of only one at a time as the host asks for each point. That work needs extra memory for recorded inputs and answers, plus growth of the Skin bind cache. The failure tests must show that any allocation failure in this path changes no result bit: the points are then computed call by call, and later frames still match. The cage-list test also needs its allocation count updated, because each cage will keep one more per-point array.

The failure tests use failEachAllocation. It fails each allocation in turn and counts the attempts until a run completes with no failure. ACageListThatCannotGrowSkipsTheFrameAndTheNextRecovers now expects 5 + 1 attempts: the cages, their weight maps, Volume tables, search hints and bind caches. reserveCages is gaining another per-cage array for the point's weight-map values, which the threaded pass needs so it can read them without the host. That makes the count 6 + 1, and the comment has to say so. The bind cache test stays at 4 + 1.

The new path needs its own failure test. It can fail in three places: the pass's record, its two row arrays (points and weights, allocated together in reserveRows and both freed if either fails), and the bind cache's slots, which the pass grows ahead of time. I build a Skin cage and fetch mtUtil from the layout's services so threads are available. I set the thread count to 2 in the environment and compute the reference points once with allocation checks off. Inside failEachAllocation, I create the deformer and its first NewTime with allocation checks off, so only the frames' allocations (the bind cache's and the pass's) are counted. Then I run three frames and call NewTime for frame 1 after each of them. A failure in one frame must leave later frames correct too. I take the answered count before destroying the deformer.

The checks use memcmp on every point of every frame against the reference. An exact byte match is what "the same bits" means, and it is stricter than a floating-point equality test. When no failure fired, the answered count has to equal the number of points. Without that check, the test could pass only because the pass never ran and everything fell back to per-call evaluation. When a failure did fire, the answered count is unconstrained: the pass may have given up for that frame or recovered on the next one.

The expected count is 4 + 3 + 1: the bind cache's four allocations, the pass's record and its two row arrays, plus the final clean run. If the total differs, an allocation has been added or lost without being covered by a fallback. I unset the thread variable after the run so other tests keep their default. The width-change reset in reserveRows frees and reallocates, but with a single cage and a fixed group it probably does not trigger here. The sequence test in the other file covers cage and mode changes across thread counts.